The profile chooser keeps its profile rows in a hidden tree widget named "ListView1". Users never see it, and it exists only to hold data. The window should keep those rows as plain data instead of as an invisible control. Tests and lookups should read the rows directly, and accessibility tools should no longer be shown a hidden "Profiles" widget.

Right now `LoadSettings` reads the profile list and builds two things from it: a `QTreeWidgetItem` per row in `m_table`, a hidden `QTreeWidget`, and an entry per row in the combo. `comboSelected` then walks the tree's top-level items and copies columns 0–3 into the four edits. The tree is only a container that happens to be a widget. I'll keep the `ProfileList` from `readProfileList` as a member instead, and add a const accessor `rows()` so callers can see what the last rebuild loaded. `comboSelected` then looks up the first row whose name exactly equals the picked text. The blank entry that New produces still matches nothing, as it does today.

In the test helper, `ChooserWindow::rows()` currently reads `table()` item by item. It should read `window->rows().rows` and keep the same "name|user|email|server" format, so the existing expectations stay valid. The `table()` accessor and the `QTreeWidget` include go away. The layout test should now check that no child named "ListView1" exists, rather than checking the hidden table's columns and headers.